Every exchange with the results database runs on the GUI thread today: the connection test, reading the Results window, and the sender's rounds of waiting results. If the server takes the connection and then never answers, the bench freezes, and Hard Limit (its button and Esc) cannot reach the unit until the call gives up. That is not acceptable on a motion bench. The server work should run in the background and end within a bound. The Results window should also list this bench's unsent results, marked as waiting, and page through long histories. The connection test should leave the database untouched.

At present ResultsSender, ResultsDatabaseDialog and ResultsWindow each call the server straight from the event loop. The dialog's Test button blocks until libpq answers. The window's constructor fills its table before it returns. The sender has to hold back whenever a modal dialog is open, because a blocking round could land in the middle of a check. The current test writes this down: "Nothing goes while a dialog is open: it might be running a check." Working around the problem like that leaves the real hazard in place. A host that accepts TCP and stays silent stalls the whole GUI, and the Hard Limit click sits in the queue behind it.

I do not want to keep patching the synchronous paths with shorter timeouts. I will move the database work onto a thread of its own, a ResultsWorker that the window, the dialog and the sender share. Each caller posts a job and shows its state while the job is out: the dialog shows "Testing…" and disables Test, and the window shows "Reading the results…". When the job finishes, the caller is told through a signal: tested, shown, or roundDone. Once rounds no longer block the GUI, the modal-dialog guard can go. One thing changes in its place: sendWaiting returns false while a round is still out, so two rounds never overlap. The start-up round counts as one of those.

Because of this, every test that posts a job has to wait for the signal before it reads the job's result. The sender test now checks that the sender is created only at load, and that a sendWaiting made while the start-up round is still out is refused. The new test uses a SilentServer. It loads the bench, clicks the Hard Limit button and then presses Esc while the start-up round is still out. For each, it checks that "@0H\r" reaches the unit within a second of the action on CLOCK_MONOTONIC. It also checks that the round then ends with "timeout expired" in the status bar, less than 9000 ms after load, and that the result is still in the outbox.

While the window is being changed, it should also show this bench's own results that are not on the server yet. These go at the top, in a new Sent column marked "waiting", and the source line says how many wait to be sent. This applies when the server is up and also when it cannot be reached. Long journals get a page size of 500, newest first, with a More button that loads the rest and turns itself off when nothing is left. A test with 501 journal rows can check both edges and confirm that none of them is marked waiting when no server is set. In the date-error case the table stays as it was, now with two rows, and no extra shown signal fires.

The Test button currently creates the schema as a side effect. That is wrong for a probe. It should only report that it connected and that no results tables exist yet, and leave the tables to the first result sent. So the expected tables list for that case becomes empty.

The message about a refused password should also point at ~/.pg_service.conf with service=, because a service file is a valid place for the password too. ResultsServer's tests need the same text, along with the parser cases that go with it: a password after a tab, sslpassword, and a password hidden inside dbname. Authentication failures should read "refused the login" and not "cannot be reached", but that change belongs in the server code and its own tests.